Formatting in the checker sources has drifted from the project's layout. Some single-statement range-for loops have their body on the same line as the header, and some wrapped calls break their arguments unevenly. The code should read in one uniform style so future diffs stay small and reviewable. Behaviour must not change.

In this file, walk_output and walk_compile each end with a range-for over app->args that recurses on every argument. The loop header and the recursive call sit on one line. Elsewhere in the checker, the same pattern is being normalised so the body of a one-statement loop goes on its own indented line. I want these two to match so the formatter leaves them alone. I'm only moving the call onto its own line. I'm not adding braces or changing the recursion: the `below` flag, derived from evaluated or below_non_sql and the constructor's ConsClass, is passed exactly as it is now.

This is layout only. No test should move, but I'll rebuild and run the existing mode-check and scoping tests to confirm nothing shifted. In a sibling file, atom_grounds's input-mode check now uses an is_ground helper. That is a separate concern and doesn't touch these walkers.